Metrics with decimals, such as a coverage of 0.83, are stored scaled up as whole numbers. The threshold slider tooltips on the metrics page show those raw stored integers, for example "83". They should show the values in the file's units instead, the way hover boxes and the legend do.

Today MetricsPage::selectMetric sets the upper_ and lower_ slider tooltips with wxString::Format("%d") on getUpperBound and getLowerBound. onThreshold does the same with the slider's new value. That was fine while every IntegerMetric held plain integers. Now a metric can carry a scale, where stored value is the file's value times 10^scale. So a bound of 83 at scale 2 should read "0.83", and a metric with a negative scale should show the trailing zeros.

IntegerMetric::formatValue already handles those cases and produces plain decimal text, whatever the locale. I'll route all three tooltips through it and wrap the result with wxString::FromUTF8. The sliders themselves keep working on stored integers, so nothing else on the page needs to change.

A test should check three things: a scale-2 metric's tooltip reads "0.83" for 83, a negative value keeps its sign, and scale 0 still gives the bare integer.